When a local server program starts but ends without offering its class, either because it cannot or because it does not mean to, the client keeps waiting for the whole start timeout before it gets CO_E_SERVER_EXEC_FAILURE. It should fail at once, as soon as the program has ended. The header comment should say so.

The header comment describes local activation. CoCreateInstance either connects to the running server or starts the LocalServer32 program with "/Automation" and waits for its class object. The wait is $KY_COM_SERVER_TIMEOUT milliseconds, 30 seconds by default, and the failure is CO_E_SERVER_EXEC_FAILURE. The comment says nothing about a program that exits first. With a long timeout, a server that quits early, such as /bin/true or one whose socket folder cannot be made, leaves the client waiting the full time for nothing. The fix itself is in other code, probably where the launcher waits, so that the child's exit counts as failure along with the timeout. Here I only extend the sentence: the same HRESULT comes at once when the program ends without offering the class. The companion tests cover deep runtime folders too, but that does not touch this text.

The tests should set the timeout far above normal, at four minutes. They should register a program that never offers the class, and a real server whose ky-com folder is blocked by a file. Both must return CO_E_SERVER_EXEC_FAILURE with a null object, well under the timeout. The blocked server's own CoRegisterClassObject should report HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND).